When a window moves to a screen with a different scale, most button icons stay at the pixel ratio they were built with. The result is blurry or wrongly sized icons in the thumbnail browser header, the scene view, the image control bar and the expression thumbnails. Only the tab control's close boxes are rebuilt today. Every icon should be rebuilt at the new scale the next time it is drawn.

Right now each renderer reads DevicePixels(display).GetRatio() once at construction and passes that number to makers like MakeStartArrow or MakePauseIcon. The ratio is never checked again, so a later screen change leaves the texture stale. TabControlRenderer works around this on its own. It keeps m_iconRatio, compares it against the current ratio in Display, and calls MakeIcons when they differ. Copying that check into every renderer would scatter the same bookkeeping across many classes, and some of them have no single draw method to put it in.

I'd rather give the texture itself a way to follow a ratio source. A helper, MakeDisplayIcon(texture, display, maker), passes GLTexture::FollowPixelRatio a lambda that queries the display plus the maker. The texture then rebuilds itself on draw whenever the ratio has changed. With a null display, which ImageControlBar allows when it has no renderer, the icon is made once at 1. TabControlRenderer drops MakeIcons and m_iconRatio, and the callers that no longer use DevicePixels lose their DevicePixels includes. The helper takes the display pointer, so the display must outlive the texture. A test should draw the icons, set the display's ratio to 2, draw them again and check each texture has twice the texels, then switch back to 1.